The cache tests cover single behaviours one at a time: storing, skipping, conditional requests, CONNECT. Nothing checks the mix a browser really sends, which is one kept-alive client connection moving between several origins. If the proxy ever reuses the wrong upstream, serves an entry under the wrong key, or lets one request's state leak into the next, no test would notice. I want one end-to-end case where a single connection visits three hosts in turn and ends in a tunnel. Every answer must come from its own host, and every stored entry must hold exactly what its origin sent.

As I read the existing fixture tests, each one builds a narrow scenario. `EntriesHoldExactlyTheBodyTheirHeadFrames` fetches several paths and checks the stored bytes. `RequestsOfOtherMethodsAndOddUrlsKeepTheirPlace` checks what the origin receives, including the conditional request carrying the fixed Last-Modified date. Those tests probably talk to one origin per scenario. The proxy's per-connection state is what goes wrong when a client keeps a socket open and switches hosts: the upstream connection, the framing of the current response, whether the current response is being stored, and the switch into tunnel mode. Nothing exercises all of that together, so I'm adding one test that does.

`test::OriginProcess` takes a directory and a label, so I can start three origins, "A", "B" and "C". The answers to `/who` and `/missing` carry an `X-Origin` header naming the process. The body of `/who` is the label too. That makes "from its own host" directly checkable: a small helper pulls the single character after `X-Origin: `, and for `/who` I can compare the body as well. Over one `Connect()` socket I send requests in this order: A's `/who`, then B's `/gzchunked`, then C's `/who`. After that come A's `/nocache`, B's `/missing` and C's `/lm/page`, then C's `/who` again. The last one should go to C as a conditional request, get a 304, and be answered from the cache. I check that the client sees `HTTP/1.1 200 OK` followed by `X-Origin: C` with body "C". I also check that C's last recorded request is the conditional GET with the Sun, 06 Nov 1994 date.

The chunked gzip response is the tricky one. `ReadResponse` presumably frames on Content-Length, so for that path I read with `test::ReadUntil` up to the terminating `0\r\n\r\n` chunk instead. Otherwise the next request's reply would be misread. Finishing with CONNECT to B's port checks that the proxy still switches cleanly to a tunnel after all that traffic. I expect exactly `proxy::kTunnelEstablished`, which means including the generated-pages header. Then a raw `GET /who` through the tunnel must come back from B.

After `client.Close()` and `Settle()` I check the stored entries using `EntryPath(engine.Cache()->dir, CacheKey(...))`. B's gzchunked entry must be the 14 gzip bytes followed by the content type and encoding metadata, matching what the single-origin test stores. A's and C's `/who` entries must be exactly "A" and "C". C's `/lm/page` entry must be "body of page". There must be no entry for `/nocache` or for the 404.

The counts pin down any stray or duplicated upstream traffic. A sees 2 requests. B sees 3: gzchunked, missing and the tunnelled GET. The monitor shows 8 rows, one per request on the client connection including the CONNECT. If the proxy ever sent a request to the wrong origin, or answered from the cache without asking, these numbers would move even if the bodies happened to match.

Separately, the `lines` constant in the bodyheaders test runs past the line limit. I'm wrapping it the way the formatter wants, with no change in meaning. The same formatting pass touches the origin's reply strings and a proxy test, and none of those edits alter behaviour.